The asset generator's single header mixes the drawing and music synthesis declarations with the TGA, WAV and PNG file encoders. Its sources sit loose in tools/ beside unrelated tooling, and the encoder file's name suggests it only does TGA. The generator should live in its own tools/mkdata/ directory, with the file writers separate from the content generation, so each part is easier to find and test on its own.

Today the generator header declares everything: the image and font drawing, mk_music with MK_RATE, and at the bottom the encoder block. That block holds the origin enum, mk_tga, mk_wav and mk_png. The encoders are implemented in mkdata_tga.cpp, which also does WAV and PNG despite its name. The encoder test pulls that .cpp in directly so it can check the output against tga_decode, the sound loader and stb_image. Since the writers only need stdint types and the image type, they fit better behind their own header. I'll move the generator under tools/mkdata/. The encoder declarations and MK_ORIGIN_* go to writers.h, and the implementation is renamed writers.cpp. The main header keeps only the content generators, and its include guard becomes TOOLS_MKDATA_MKDATA_H to match the new path.

Other things have to move with it. writers.cpp should include writers.h. The test's include and its comment now point into tools/mkdata/. Any generator source that calls mk_tga, mk_wav or mk_png needs the new header, and the build rules listing these sources probably need updating; I still have to check them. writers.h must see the mk_image type, either by including the main header or by its own declaration. That needs deciding so the test still compiles on its own. No behaviour changes, so the existing round-trip tests passing unchanged is what pins this down.